A message box that asks a question without offering Cancel (Yes/No, Abort/Retry/Ignore) takes its close box, Escape or Alt+F4 as its first button. So closing "Replace the file?" answers Yes, and if the program ends while the box is open, the caller also gets Yes. Such a question should wait for a real answer: closing it should do nothing, and a box cut short by the program ending should report Cancel. One-button boxes should still answer with their only button when closed.

Today RunBox turns an mrCancel into the only button's result when there is one button and no cancel result. MessageBox then maps any remaining mrCancel from a box without a cancel button to buttons[0].result. For Yes/No that is Yes, whether the user hit the close box or the modal loop was torn down at shutdown. Mapping the close to a different button, such as the last one, would still invent an answer. The honest fix is to refuse the close. When cancelResult is 0 and there is more than one button, I give the form an OnCloseQuery that sets canClose false while ModalResult() is mrCancel. The close box, Escape and Alt+F4 (now routed as WM_CLOSE) then leave the box open, and the button presses, which set other results, still close it.

MessageBox then drops its own fallback and returns RunBox's result directly. If the program ends under the box, the mrCancel passes through as Cancel, which probably matches IDCANCEL. RunBox's one-button rule no longer needs the cancelResult check: a single-button box closed by its close box gives that button. Tests should pin down that Alt+F4 and the close box leave a Yes/No or Abort/Retry/Ignore box open, so a later scripted answer of No is what comes back. Alt+F4 on Yes/No/Cancel should still give Cancel, on OK it should give OK, and Alt+Y should still answer Yes.